Select-all on a large drawing currently records a mark for every entity it selects. That costs time and memory in proportion to the drawing, and the room stays held afterwards. Select-all should not build anything per entity. Code that asks for the selected entities must still get them in list order, including changes made directly to entity state and entities linked in while selected.

Today the select tool's SelectAll counts the matching entities and calls ReserveSelected with that count. It then calls SetState on each one, so markedSelected gets one RecordMark per entity. SelectedEntities later prunes those marks, sorts them by rank and dedupes them. For a select-all that is pure overhead: nearly everything is selected, so walking the list is as cheap as reading the marks. I'd rather not tune the reservation further. Instead, CEntityList gets a SelectWhere that clears the marks, sets a walk flag and writes the state directly. While the flag is set, SelectedEntities walks the list. SetState and Linked skip pushing marks, and Reset clears the flag. Once a walk finds at most linkedCount / 8 selected, it hands the result, already in list order, to a MarkSelected helper and leaves walk mode. The existing rebuild at the end of SelectedEntities can use the same helper.

Clearing the marks keeps their capacity, so the test should show that SelectedRoom is unchanged by a select-all. It should also pin down list order after changes made behind the list's back, the switch back to marks once few remain, a second select-all walking again, and an entity taken in through TakeAllFrom while selected showing up last. The randomized step test should occasionally select a whole layer this way.